Two weaknesses in the lesson database layer need fixing. First, when one seat changes a field from null to empty text, another seat that read the null still treats the row as unchanged, so its edit or delete overwrites that change. The empty text may also be stored as null. A null and an empty string should count as different values, and empty text should be stored as empty text. Second, the Tdm data module keeps its datasets open with rows after start-up. Its queries should still be run at start-up, but a dataset should hold rows only once a screen asks for them.

The concurrent-edit test in the lesson database suite lets seat A set a recording on row 2 and then checks that seat B's delete, made from an older read, is refused. That guard is only as strict as the comparison it rests on. If the "still what I read" check treats a null and an empty string as equal, a change from null to "" is invisible. Seat B would then post its own pinyin, or delete the row, over seat A's committed change. I also want to confirm that saving "" keeps empty text and does not fall back to null. Otherwise the distinction is lost before any comparison runs. So I extend the scenario. Seat A first posts "" into row 2's null 拼音词组, then sets 声音. Seat B, which read both as null, must fail to post "kǒu" and must also fail to delete. After a reopen, the column reads "rén" and "". On the last row, FieldIsNull on 拼音词组 must be false, which pins down that storage keeps empty text apart from null.

The second concern is the Tdm module. Today its test expects SYSTable, ALLQuery, goQuery and nameQuery to be active after construction, and the empty ALLQuery to be open with no rows. I want start-up to run every query text so bad SQL is still caught early, but not leave datasets holding rows nobody has asked for yet. The test should assert that all four are inactive after a successful connect. ALLQueryds still reports zero rows.

The failure case needs a matching update. When a text fails, the observer must still see the two messages, the second naming szSound. The test should stop requiring ALLQuery to stay open, since no dataset holds rows any more. goQuery and nameQuery stay inactive because the texts after the failing one are not tried, and the program carries on.